A Comment box can already hold more than a hundred characters, for example one built with a longer text. If the user opens that comment and confirms it without changing anything, the text should stay whole and the document should not be marked as changed.

EditComment cuts new text to its first hundred characters, and the TextIsCutToItsFirstHundredCharacters test pins that. It also treats unchanged text as no edit. The order probably matters: if the cut happens before the comparison with the stored Params, a longer comment given back unchanged gets shortened. It then no longer matches, counts as an edit, and marks the document changed. That would lose text the user never touched. I'll check the order in EditComment and compare the incoming text, uncut, against Params first. Only when they differ does the hundred-character cut apply. Removing the limit or raising it is not the way, because the cutting test must keep holding for real edits.

The new test builds a box directly with 120 characters, so it skips the cut. It calls EditComment with the same string and checks three things: it returns false, Params is still all 120 characters, and f.changed() stays false. The existing UnchangedTextIsNoEdit test covers short text and should still pass.